Setting a value through a dotted or bracketed path on a JSON object, and the change stamps that objects and arrays keep, have no unit tests of their own. Nothing pins which missing steps get created, which faults are reported and with which step named, or when a stamp moves. The object's storage and cloning code is being reworked, so a regression here could go unnoticed. I want tests that fix the current contract for path setting, for a list of path settings, for the digits-only index check, and for stamps, including the stamp of a getter property on a class instance.

The object tests today cover plain SetProperty and SetProperties, including stopping at the first refusal. Nothing exercises SetPropertyWithPath, SetPropertiesWithPaths, isvalidnumber, or the stamp calls: SetJSONStamp, GetPropertyStamp, TouchPropertyStamp and their WithPath forms. Storage is being reworked at the same time. _Store is probably moving to take an already hashed Name, and CloneProperties probably stores names without rehashing them. That is the moment to pin down what callers see.

For paths, a table-driven test fits best. Every case starts from the same small document, {"n":5,"list":[1]}, and sets the number 7. Each case records the return value, the document written back, the error codes collected, and, where it matters, the p1 parameter naming the step that failed. The success cases show how missing steps are built. "a.b" creates an object. "a[2]" creates an array padded with nulls. "a.0.b" creates an array holding an object. "list[1]" appends to the array and "list.0" overwrites its first element. The failure cases leave the document as it was. A number under "n" refuses both ".b" and ".0", reporting VE_JSON_PATH_NOT_AN_OBJECT and VE_JSON_PATH_NOT_AN_ARRAY respectively, with p1 "n".

The subtle part is indexing an array. Only digits make an index, so "list.x", "list.-1" and "list.1e1" are treated as member names on an array and fail as not-an-object, naming "list". "list.2147483648" is all digits but too large, and should give VE_INVALID_PARAMETER. I leave its step unchecked because I am not sure which parameter it carries. Malformed paths ("a..b", the empty path, and "a[0") should give the empty-component and unclosed-bracket errors. For the list form, I check that a failing second entry stops the run. The first entry stays and the third is never set. An empty list should succeed.

isvalidnumber gets its own small table. Digits, including leading zeros, are accepted. A letter, a sign or a leading space are rejected. The empty string answers true, which is surprising, but the path code probably relies on separate empty-component checks. I record that behaviour rather than change it here.

For stamps, I attach a VJSONStamp counter to an object and check several things. An absent name reads 0. Setting the same value twice still raises the stamp. Touching raises it again without changing the value. The counter is 3 after those three changes, and removing an absent name still counts, giving 4. Along paths, "list.length" answers the array's count, which is 3, rather than a stamp. An element has a nonzero stamp that touching raises. Out-of-range or non-digit steps read 0, and a single-step path agrees with GetPropertyStamp. An array with its own counter must count a resize even to its current size.

Last, a getter property defined through VJSONClass::Create with a "get answer" function should take the stamp of its instance. It reads 0 before any change, and 1 after another property is set on the instance. That needs the function-context, class and stamp headers, and a free DoGetAnswer that sets 42 as the result. I use ASSERT_NE on the instance so a failed creation stops the test instead of crashing it.